An entry screen lets a clerk edit or delete a document that another user has changed since the clerk listed it. Today the clerk's save simply overwrites the other user's work, and a delete removes a document that has since been approved or confirmed. A save of an edit and a delete should instead write nothing when the record no longer matches what the screen showed. The clerk should then be told "[caption : number] 현재내용과 다릅니다. 확인하시고 처리하십시오.", and the list should be read again, staying on the document. Screens that declare nothing keep today's behaviour.

Today glEdit only remembers the table key of the record, in m_oldKey. glSave then opens a transaction, runs OnBeforeWrite and inserts or updates. glDelete calls ConfirmDelete and deletes by DeleteCondition inside a transaction. At no point does anything compare the stored row with what the clerk was looking at. If another user approves a purchase request, posts an issue or edits a remark in the meantime, the clerk's F2 or F9 goes through anyway. Only edits and deletes need guarding, because inserts have no earlier state to compare against.

The comparison needs a notion of "what the screen showed". The list alone is not enough. It may not carry every column worth guarding, and it usually lacks the audit columns (last writer and time) that reveal an edit to any other field. So in noteShown, whenever the list scrolls (hooked into afterScroll) and is in dsBrowse, I read the declared guard columns, plus changeguard::auditColumns() when the table has audit columns, from the table by key. I record that key in m_shownKey. shownState then overlays the list's own values for guarded columns the list holds, since those are what the clerk actually saw. If the current key no longer matches m_shownKey, it reads again first. I take the snapshot when the edit begins (m_editShown). For a delete I take it before ConfirmDelete, so a confirmation that happens while the question is open is still caught.

The check has to happen inside the write transaction, against a locked row. If I read and compared before opening the transaction, another writer could still slip in between. changeguard::unchanged is probably built on LockedRow, which selects with the dialect's forUpdate, and on SameValue, which tolerates trimming and formatted numbers. A row that has disappeared probably counts as changed; I still need to check that in the guard code. When the check fails I throw a private ChangedElsewhere inside the TransactionGuard scope, so the transaction rolls back. I catch it after the db::DbError handlers and call searchAgainAfterChange. That function shows the message, cancels the edit if one is open, reopens the list at the key, notes the shown state again, refreshes, and Aborts, which is why it is [[noreturn]]. I capture CurrentKey and the document number before the transaction, while the screen still reflects the clerk's view.

I considered a conditional UPDATE or DELETE that compares every shown value in its WHERE clause. It would not cover the OnBeforeWrite and OnAfterDelete side effects that run in the same transaction, and it gives no clean way to tell "changed" apart from "nothing to do". Locking and comparing first keeps each screen's write code as it is.

After a successful save I call noteShown again. The save itself rewrites the audit columns, so without a fresh snapshot the clerk's next edit would be refused against their own write. The TEntryDecl needs a TChangeGuard member carrying the columns, an active flag, the number column and the message. With no guard active, requireUnchanged and noteShown do nothing. The repeated key loop in glEdit becomes tableKey.

Tests should drive a real screen with a second connection standing in for another user. The cases are: delete after another user's approval; an edit saved after an approval or after an edit; a confirmation that happens while the delete question is open; and a delete after another user's delete. Each should assert the exact info message with the number, that the screen is back in esBrowse, that the lines and header in the database are as the other user left them, and that the reread list shows the stored values.